The content-comparison phases open each candidate by its full path, one path lookup per file. On big collections this repeats the same folder resolution for every file. It also cannot confirm that the file opened is the same file the listing recorded: only size and times are checked. The wanted outcome is that files are opened relative to an already-open folder, that a huge folder still spreads across readers, and that a file opened this way is treated as changed when its identity or listed size and write time differ from the listing.

Today ReadOnlyFile::open takes a full path and opens it with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. It then stats the descriptor, keeps the size, a Version (size, write time, status change), and whether the file may have holes. The caller's openCandidate records that Version on first open and later compares against it. Nothing ties the opened file back to the listing's device and inode, so a file replaced with one of the same size goes unnoticed until times differ. Every open also re-resolves the whole path.

I'll let ReadOnlyFile open an entry by name inside an open folder with openat on the folder's descriptor, sharing the flags and the post-open checks through one private adopt(fd), so both entry points refuse non-regular files the same way and set foundNoFile_ from errno identically. adopt also keeps st_dev and st_ino. openedSnapshot then returns a FileSnapshot of device, inode, size and write time that can be compared directly with what the listing holds. Those two new members must be copied by the move constructor and move assignment and cleared in close(), or a moved or reused object would report stale identity. I don't add a separate identity query on a path: comparing one snapshot against the listing's snapshot is simpler than patching Version.

Callers change too. Candidate checks compare the opened snapshot with the listed one and keep only the status-change time themselves. The hash phases group files by folder into runs capped at a fixed count, opening one folder per run. A test should pin these cases: openIn refuses a link, a fifo and a folder, and sets foundNoFile for a missing name. A closed file reports a zeroed snapshot. A same-size replacement with a different inode shows as changed.